The test suite fails to build or run correctly on Windows and under Wine. The read-only-file test relies on a POSIX-only header and an effective-user-id check. I want the tests to compile there and to skip that case wherever a read-only file stays writable.

Right now writeInfoBlockReadOnlyFile asks ::geteuid() whether it runs as root and skips if so, which pulls in unistd.h. That header is absent on Windows, so the test file does not build there. Even where it builds, the euid check only catches one reason permissions fail to bind. Under Wine running as root, or anywhere the process can ignore the owner-only mode, the test would wrongly expect WriteInfoBlock to fail. So instead of guessing from the user id, I set the file to QFile::ReadOwner and then try to open it for writing with WriteOnly | Append. If that open succeeds, the premise of the test is false and I QSKIP with a message naming the superuser and Wine-as-root cases. Append matters because it leaves the contents as they were. The opening probe sits in an if-initialiser, so the handle closes before WriteInfoBlock runs.

Dropping unistd.h means nothing else in this file may call functions that only unistd.h declares. That still needs a check. Alongside this, MakeLink in another file becomes non-Windows only, so any caller of it probably needs its own guard. The test should still confirm that WriteInfoBlock returns 0 and leaves the file unchanged when the file really is read-only.